When a folder's scan finishes while other threads are reading it, its size and file count can come out wrong. A reader can briefly see the folder marked as no longer scanning but still showing old totals. A subfolder that is being rescanned, or a child that is cleared at the same moment, can also be missed or counted twice. Sometimes the wrong numbers stick because they are stored when the scan ends. The wanted outcome: a finished folder always shows totals that match its children, readers never see a half-updated state, and clearing a child never leaves the parent's totals skewed.

Today `TGroupNode::DoClear` does three things in order. It records the node's stored size and count, and whether the node is settled, meaning it is not scanning and does not keep running totals. It then clears the node and frees its children. Only at the very end does it call `AdjustRunningTotals` on the parent with the negated old values. Meanwhile the parent's scan may end and sum its children. That sum can see the child already cleared while its old totals are still in the parent's running totals. It can also catch the size and count at different moments, for example a zeroed size next to an old count. The result is a stale or double-counted total that the end of the scan then stores. `GetSize` and `GetFileCount` have a related gap: once the scanning flag reads clear, they read the stored totals with no ordering. So they may see the flag clear before the final sums are visible.

I want the child's totals to leave the parent in one step, under the parent's `FLock`. The end of the parent's scan also sums the children under that lock. Holding it means that sum sees either the old totals on both sides or none on either side. I therefore zero `FSize` and `FFileCount` and adjust the parent inside one guarded block, before any children are freed. Recording the old values earlier and adjusting later, as now, cannot close the window. The scanning side is changing too. A folder with running totals now clears its flag only after its stored totals are set from a full child sum, and a release fence comes before that flag change. So the getters need a matching acquire fence after they see the flag clear. `LiveTotals` also needs to fall back to the stored totals when the scan has ended in the meantime.

There are some edge cases. `AdjustRunningTotals` is checked and may throw on overflow. The node must still be cleared, so I catch the exception, finish the clear, and rethrow it at the end. A node with no parent, a node that is scanning, or a node that keeps running totals skips the adjustment entirely, as before. The parent's lock is released before the node takes its own lock for the children, so no parent-then-child nesting is held any longer than now. Whether `TFileSystemNode::DoClear` also resets the totals still needs a look. If it does, zeroing them earlier is harmless.

Tests should end a parent's scan while a settled child is cleared at the same time. The parent's final totals must equal the sum over the remaining children. A reader polling size and count should never see the flag clear with stale totals. The overflow path should still leave the node cleared and pass the exception on.